Replies from the service are slow to produce compared with the checks behind them. Each reply is first built as a full jsoncpp value tree and only then turned into compact text, and building that tree costs many times what the check itself does. Replies should be written straight into their text instead. The output must stay byte for byte what clients get today: no white space, UTF-8 raw, members in ascending byte order of their keys, reals in the current short form, and no trailing line break. The aim is to make every handler's reply cheaper.

Today the file writes a compact form over Json::Value. AppendValue recurses over the tree, and each case handles its own commas. Objects are walked in jsoncpp's member order, which is memcmp order of the names and so ascending unsigned byte order. Strings go through AppendQuoted and reals through FormatReal, and WriteJson is a thin wrapper around this. The writing itself is cheap. The cost is upstream: every handler first fills a Json::Value, allocating a node per member and copying every string, and only then is the text produced. That tree exists only so that it can be written out.

I'll add a small streaming writer that appends into a caller's string. Its methods are beginObject and endObject, beginArray and endArray, key, value overloads for strings, C strings, 32- and 64-bit integers, bools, doubles and null, plus member and array helpers. A tree builder with fewer copies is the other route the code suggests, but it still allocates per node and gains little. Writing directly keeps the format logic in one place and removes the tree. The price is that the writer cannot sort keys. Callers must emit members in ascending byte order, the order a tree would give, and the header comment says so.

Separators become the writer's job. A private separate() adds a comma unless the text just opened an object or array, or just ended a key (last byte '{', '[' or ':'). Every emitted value ends in a quote, digit, letter, '}' or ']', so looking at the last byte is unambiguous. The writer records start_ as the string's size when it is constructed. That way, appending into a string that already holds text adds no leading comma, and that existing text is never inspected. Empty containers still come out as "{}" and "[]" because the end calls never separate.

I keep a value(const Json::Value&) overload so WriteJson and any handler that still holds a tree go through the same writer. It maps intValue to the int64 path, which uses snprintf with %lld. uintValue keeps std::to_string on asLargestUInt so large unsigned values print as they do now. Strings still come from getString, so embedded bytes pass through unchanged. Object members still follow jsoncpp's iteration order, separated by the writer. The old AppendValue and the std::string AppendQuoted overload go away.

Beyond this file, the header declares the writer. headToJson, bodyResultToJson and AppendYunGroups change to take a JsonWriter& instead of filling a Json::Value. bodyResultToJson gains a withBodyParts flag to say whether the body's sentences and rhyme groups are included. Each handler gets a reply function that writes its success reply from its result: ci check, shi, find, yun by character, yun group, and search. Each of those functions needs a look to confirm that its members really are emitted in ascending byte order. That is easy to get wrong by hand and would silently change the output.

Tests should pin the bytes. For each reply, the direct output should match WriteJson of the equivalent tree for representative results, including empty arrays and objects, nested containers in arrays, non-ASCII text, escapes, negative and extreme int64 values, large unsigned values, and reals that FormatReal shortens. A separate test should write into a non-empty string and check that the prefix is untouched and no comma is inserted after it.